The workspace command includes the chart-rendering header only to reach the command-side workspace wrapper that opens a workspace file and attaches offscreen images to its charts. Every command that needs the wrapper now depends on render code. The wrapper should stand on its own so commands can use it without that dependency.

Today RunWorkspace includes cli/WorkspaceRender.h, builds a TCommandWorkspace and binds a reference to its public Workspace member before calling Open. The wrapper's Open, AddChart and AttachImage are defined alongside AddWorkspaceRenderOptions and RunWorkspaceRender, so the wrapper and the render command are one unit. I'll give the wrapper its own header and source. The render and workspace-render commands then include that header. A build listing probably needs the new source added.

While moving it I'll hide the TWorkspace member behind a Workspace() accessor. Callers still reach Charts, Datasets, Adopt and Save through it, but they can no longer replace the object, so charts probably keep going through AddChart and getting their images. RunWorkspace binds the reference before Open, so the accessor has to return a reference to the same stored object. A copy would leave that binding stale.

Tests should confirm that the workspace command still opens, reports and saves a file, and that render with --add-to-workspace still writes the joined workspace.